The completion handler that `SerialLine::ReadNext` passes to `async_read_some` is hard to read. Its parameter list is pushed far to the right and its body sits at an odd indent. It should be laid out cleanly and consistently with the surrounding code, with no change in behaviour.

Today `ReadNext` captures `generation_` and hands `async_read_some` a lambda. The lambda returns early if the generation has changed. On an error it clears `reading_` and reports anything other than `operation_aborted` through `on_error_`. Otherwise it forwards the chunk and re-arms the read. The logic is fine. The problem is layout: the call was wrapped after the opening parenthesis of the lambda's parameter list, so the parameters and the whole body hang from a deep, awkward indent. That makes the generation guard, which is the important part, easy to miss.

I'll break right after `async_read_some(` and put the buffer and the lambda on their own lines at one indent, which matches how the formatter treats other long calls. At the new depth the `on_error_` call no longer fits on the `if` line, so it moves to a continuation line under the condition. The statements and their order stay identical. That covers the abort-after-reopen case, where a stale generation must return early, and `reading_` is still re-checked before `ReadNext` is called again. Nothing else needs to change, and any existing tests around reads and errors should pass untouched.